Saving the filter settings writes every value to the INI file one at a time, and each write replaces the whole file. That is slow, and a failure partway leaves the file with a mix of old and new settings. Saving should replace the file once, so that either all settings are stored or none are. Failures must still be reported to the user.

Right now `SaveFilterSettings` loops over `kFilterKinds` and the slots from 1 to `kFilterSlotCount`. For each slot it calls `ini.WriteBool` for the tick state and `ini.WriteString` for the combo text. It then writes " Filtermenge" and "Filterart". Every call replaces the file, so a single save rewrites it many times. If one of those writes throws `IniWriteError`, the earlier values are already on disk and the later ones are not.

I'll collect every key and value into a batch object first, then hand it to the INI writer in one call, and keep only that call inside the try. Wrapping the existing per-key calls differently would not help, because each call still replaces the file on its own. The batch type and the INI object's batch write probably need adding or checking in the INI code. That code has to apply all values in one replacement and raise `IniWriteError` on failure, the same way single writes do. Key names need to stay exactly the same, including the leading space in " Filtermenge", so existing files still load. The check for a missing INI file still returns before anything is built.

A test should check three things. A save replaces the file exactly once. After a save, every slot value and both trailing settings read back correctly. A simulated write failure leaves the previous file untouched and still shows the error through `dialogs_.Error`.